A key that is pressed and released between two reads of an emulated keyboard device never shows as down, so quick taps are lost. For example, keystrokes like Backspace in a name field get dropped. A tap between reads should be seen as down on one read and as up on the next.

Today the keyboard device's read copies the key-code states as of the last message taken. Each state is 0x80 while the key is down, and ApplyKeyCode just overwrites it. If the down and up messages both land between two reads, the reader only ever sees 0 for that key. A snapshot cannot carry that history. I plan to keep a running count of presses per key code in the key states, bumped only on an up-to-down transition so that auto-repeat downs do not count. Each reader keeps its own copy of those counts, so two devices do not steal taps from each other. A key then reads as down if it is held now or if its count has moved since this reader's last read. After that, the reader's copy catches up to the current counts.

The device needs a per-instance array for this copy, passed into ReadKeyCodeStates. When a keyboard device becomes acquired, it should start from the current counts. Otherwise, presses from before acquisition would show as a phantom keydown on the first read. The unsigned counters can wrap, but the test is inequality, not ordering, so wrapping does no harm. A test should check three things. A tap between two frames reads as down once and then as up. A held key stays down. Nothing pressed before acquire leaks through on the first read. Keyboard-driven edit controls, such as Backspace and typed text in a new profile's name, make a good end-to-end check.